When a meshed model is saved to the preprocessing file and read back, meshing a neighbouring polygon can leave cracks. Its nodes no longer coincide with the existing ones, because coordinates are rounded to five decimals. Positions that differ only by that rounding should count as the same point.

Right now coincidenceTolerance returns 1e-6 times the model extent's diagonal, or a bare 1e-6 when the size is zero. For a model a few units across, that is a few millionths. The file keeps five decimals, so a coordinate read back can be off by half a unit in the last place on each axis, about 0.87e-5 in 3D. That is larger than the tolerance. Shared edge nodes written to the file then fail to match the ones a new mesh generates, and edges get used three or more times.

I'll make the tolerance never finer than 1e-5 by taking the max of that floor and the relative value. This also covers the empty or one-point case, so the separate size check goes away. Loosening the tolerance alone isn't enough. The header comment needs updating too, and the test should rely on the floor: mesh one polygon, write and read the file, mesh the neighbour with slanted edges and thirds, then check the node count and that no edge is used more than twice.